Screen tests that need keyboard input must currently build a raw input script by hand, with press and release events and their times, for every key. We want a short way to script timed key presses relative to the current time, so tests that drive menus stay readable and consistent.

The test screen helpers already load skins and fonts and clean up afterwards, but nothing covers input. Tests that press keys have to fill a vector of ScriptEvent themselves, adding a press and a release for each key and getting the time offsets right before passing it to InputScript_Set. I want a helper that takes the current time and a list of pairs, each an offset and a DIK code. For each pair it emits a press at nowMs plus the offset and a release 40 ms later.

Because the releases can interleave with the next presses, or the caller may list keys out of order, I sort the events by ms before handing them over. I don't know whether InputScript_Set needs sorted input, so sorting here is the cautious choice. The field order in the ScriptEvent initializer (ms, then a 0, a press flag of 1 or 0, another 0, and the code) still needs checking against the struct. Two presses of the same key less than 40 ms apart would overlap, so callers should space them out. A test should check that a scripted key reaches the screen at the expected frame.